When a sound cannot be exported as a WAVE file, the failure report passes on the raw error message. It does not say plainly why the file failed, for example that a folder of that name is in the way. It also does not say when the target file is an archive the program currently has open. Users should see the same clear reasons that entry extraction gives, so they can fix the problem and retry.

Today the hooked ExportSounds catches an Exception for each sound and stores error.Message() as the refusal's Reason. That is whatever the low-level error says, so it is not the wording extraction uses. Extraction is moving to a shared WriteFailureReason, fed a WrittenFrom that describes the source container and the archives held open. Sound export should use the same helper so both commands explain failures alike. In the header this means including the archive header for tBASEPFFFile and giving the hooked overload an OpenArchives parameter. It defaults to an empty vector so existing callers still compile. The collection's own archive, if there is one, is expected to be in that list. The Container label is "the collection", so a sound whose bytes run past the end reads that way. The hook comment needs rewording to say the Reason follows WriteFailureReason.

Tests should pin down three things. A directory in the way must give "a folder of that name is in the way". A truncated sound must say its bytes run past the end of the collection. A target that is an open archive must be reported as one and left unchanged. The callers in the viewer and command line still need checking so they pass the archives they hold.